The main window logic currently owns the month calendar's state directly: the room and time filter combos, and flags for whether the calendar or the reservation grid is visible. Because of this, the calendar cannot be built, drawn or tested separately from the window. We want the calendar to be its own component that the main window holds. The window should still start on today's month with both filters unfiltered, and the Calendar button should bring that view back. The startup tests must check the same behaviour through the calendar.

Right now the startup test reads the room combo (cboroom), the time combo (cbotime) and the two booleans calendarVisible and gridVisible straight off MainWindowLogic. After StartMainWindow it expects cboroom to list "Show All Rooms" followed by one "... only" entry per room, and cbotime to have 4 entries showing "Show All Times". It also expects the calendar to be visible and the grid hidden. The status combo, cbostatus, is a concern of the event form, not the calendar, so it stays on the logic.

I am moving the month sheet into a MonthSheet object that MainWindowLogic exposes as its calendar member. The filter combos move there too. Visibility becomes a pair of queries, calendarVisible() and gridVisible(), which the sheet answers from its own state. That means no window flag can drift out of step with what the sheet actually shows. The other option is to keep mirrored fields on the logic. That would leave two sources of truth, and the Calendar button reset would then need to update both.

For this test the expected values stay exactly the same: the same combo entries and texts, the calendar shown and the grid hidden after start. Only the access path changes, through logic->calendar. The new MainWindowCalendarTest and MonthSheetTest cover the sheet's drawing and the Calendar button's unfiltered reset. Any other callers of the old fields on MainWindowLogic probably need to move to calendar as well, and that still needs a look across the project.